When the tests run a program as another user, the check that decides whether that user can reach the executable and the message texts only looks at the file's own permission bits. If a folder inside one of the bound needs is closed to that user, the check still passes, and the run then fails in a confusing way. The check should also cover the folders those files lie in, so that such runs are caught up front.

Right now the `may` lambda in `Binds` stats the path and picks the user, group or others bits by comparing owner and group with `uid` and `gids`. It then only tests those bits on the file itself. That is not enough: to open a file, the user also has to be able to enter every folder on the way to it. A checkout made under a strict umask can leave a folder inside a need closed even when the file itself is readable, and `may` cannot see that.

After the bit test, I'll take the parent of `weakly_canonical(path)` and walk upward while the folder is still `Inside` one of the `needs`, returning false if `may_enter` rejects any of them. Canonicalising first means symlinks and `..` cannot make the walk skip a folder. I stop at the edge of the needs because the folders above a need are probably handled by the bind and blocked-folder logic earlier. I'm reusing `may_enter`, which I assume already exists in scope, and that needs a look. A test should place the exe inside a need under a folder without others-execute and check that the `with.uid != 0` branch trips.